The test SixDigitCountsAndTheErrorFileLabelShowWhole imports a file of 100,000 lines to check that the six-digit counts and the error-file label fit. It takes far longer than it should. It should still yield six-digit counts with nothing stored, but finish quickly.

Today the test writes 100,000 copies of an ASCII line that looks like a short taxpayer record. The importer then reads and checks each line one by one before refusing it. The test only cares that the counts reach six digits and that no line is stored. It does not care why each line fails. I want input that reaches those same counts without the per-line work. A UTF-16 file (a little-endian byte order mark, then 100,000 lines of just CR LF in two-byte units) is probably counted and refused whole by the importer, so the totals stay at 100,000 with nothing stored. That is better than shrinking the file, which would lose the six-digit counts the test exists for.

I need to check that the importer really treats UTF-16 this way. It must count the lines and report them all as errors, and it must still produce the error file whose name the label shows. Otherwise the label checks lose their subject. The byte array needs an explicit length, because it contains NULs. The test comment should say why the file is UTF-16.